Once a widget's code has been inserted into a page through the Insert into dialog, there is no way to refresh it when the widget changes. The user has to find the old block between its markers, delete it by hand and insert again, once for every copy. I want the dialog to replace an inserted block with the widget's current code: the block the caret is in, or else every block of this widget. Undo should take it all back in one step. The dialog should also say how many marked blocks the page holds, how many belong to this widget, and when its markers cannot be trusted.

Today the dialog reads the page file itself in LoadPageText. It tells a missing page, which OK will create, apart from one that exists but cannot be read, which calls refuseOk. It turns the bytes into a PageText and keeps the box's contents in m_strPageText beside it. On OK it re-encodes through PageBytes, reports when the text no longer fits the page's encoding, and writes through WriteInsertedPage. Insert wraps the code in InsertBeginMarker and InsertEndMarker and puts it at the selection. Nothing reads those markers back, so an inserted block can only be added, never refreshed.

Updating means finding marked blocks, knowing which widget each came from, and writing the page back in its own encoding and line ends. I want one Page object that owns all of this: Load with its error, Create for a page that does not exist yet, Text, EditorText, Blocks and Save. The dialog, WriteNewPage, the publishing helper (now PublishPage), the test harness and the timing tool then share one path instead of each calling PageBytes and WriteFileSafely. The dialog keeps a Page and drops m_strPageText. The text is cleared once the box holds it, and after a failed OK, so a large page is not kept twice. MarkedBlockText has to write the widget's identity into the marker. How it does that, and whether the plain InsertBeginMarker still matters elsewhere, needs a look.

The obvious route would reuse the Insert path: select each block and call ReplaceSelection once per block. That breaks the promise of a single Undo when several blocks belong to the widget, because each replacement is its own action. So OnUpdate scans the editor's current bytes with FindMarkedBlocks and builds the whole replaced text with WithBlocksReplaced. It then selects from the first chosen block's begin to the last one's end and replaces that one span with the matching slice of the result. Text between the chosen blocks comes through unchanged inside that slice, and the result is one undoable change. The offsets are bytes, so CPageEditor needs CaretPosition and Select in byte terms. In the Scintilla-backed editor those map to SCI_GETCURRENTPOS and SCI_SETSEL.

Choosing the blocks: a block containing the caret wins outright. Otherwise every block whose identity equals the widget's WidgetIdentity is taken, but only when that identity is not empty, so an anonymous widget never matches all the anonymous blocks. If the scan reports a problem, I refuse and change nothing, because the markers cannot be trusted to bound what gets replaced. If nothing is chosen, I say so and suggest putting the caret inside a block.

showBlocks drives the new label and button. It shows the problem, or the count of blocks and how many are this widget's. Update is enabled only when there is no problem and at least one block. It runs at init against the loaded page, and again after each update against the editor's bytes. refuseOk must now disable Update along with OK and Insert, since an unreadable page must not be edited towards a write.

Tests should pin down several things. With the caret in a block, only that block is replaced. With the caret elsewhere, all of this widget's blocks are replaced and other widgets' blocks are kept. A single Undo restores the page exactly. A page with broken markers disables Update and leaves the text alone. The label's counts should be checked. A missing page is still created on OK, an unreadable one still refuses, and the harness's insert scenario now goes through Load and PublishPage.